The scene files are cluttered with a repeated pattern for soft glows. Each time a single shape needs a blurred fill, such as a lamp halo, a searchlight beam, a neon backing or a headlight, the code opens a blurred layer with a lambda, fills one path inside it, and closes it again. That is three or four lines of ceremony for one idea, and it is copied dozens of times across scenes. I want each single-shape blurred fill to read as one plain statement. The rendered output must stay the same, and multi-shape blurred layers should be left alone.

In the Art Deco LA scene there are four spots that each call blurredLayer with a radius and a lambda: drawObservatory (radius 12, the warm ellipse above the domes), drawSearchlights (radius 6, one beam polygon per light inside the loop), drawNeonSigns (radius 8, the rect behind each sign's lit blocks) and drawRedCar (radius 6, the headlight ellipse). In every case the lambda does exactly one thing: it calls layer.fill with a path and a colour. The lambda only captures values that are already computed outside it (beam, S, Y, n, X, Y, t, k, colour, g), so nothing depends on running inside the layer except that one fill.

I plan to use fillBlurred(ctx, radius, path, colour), the same one-shot helper the other scenes use. The Shimizu and Minnesota scenes are switching to it in the same way. I'm choosing a path-plus-colour helper over a leaner lambda helper because the path is the only thing that varies. Passing it by value makes the call site one line and keeps the radius next to the shape. blurredLayer itself should stay available for places that draw several things into one blurred layer. This file's calls each fill only one shape, so they can all move.

Behaviour should not change as long as fillBlurred does what these lambdas did: begin a blurred layer of the given radius, fill the path with the colour, and end the layer. I still need to check its definition to be sure. The arguments should move over unchanged: the exact path coordinates, with no snap added or removed where the old code had none, the same radii, and the same colour expressions. Those expressions include the time-varying alpha 0.15 + 0.05 * sin(0.3 * t) on the observatory, 0.06 * k on the beams, colour.color(0.3 * g) on the signs, and the fixed 0.4 alpha on the headlight. Draw order within each function must also stay as it is. For example, the neon glow still has to come before the per-character lit blocks, and the headlight still goes after the window panes and before the antenna stroke.

The one subtle point is evaluation timing. In the old form the path and colour were built inside the lambda, while the layer was open. Now they are built as arguments before the call. Since they are pure values computed from locals, that makes no difference. The searchlight beam array is already a named local, so it carries straight across. In the Shimizu lamp the cone array is hoisted out of the lambda for the same reason.

A golden-image or pixel comparison test for the Art Deco LA scene is the right check. Render a few fixed times, including a t where sin terms are nonzero, before and after the change, and expect identical frames. If the test harness can record the graphics context, a recorded-call test would also work. It would show each blurred fill as a layer push with the same radius, a single fill, and a pop, in the same order as before.